Most games in a run change nothing but the balance: no lottery hit, no bonus paid, and in AR mode only a countdown. The game loop still plays each of them one at a time, so long runs are slower than they need to be. Quiet stretches should be played in bulk, with an AVX2 route where the processor has it and a portable one everywhere else. Every balance, event byte, counter, lowest balance and payout must stay bit-for-bit what one-game-at-a-time play gives, on both routes and on any test machine.

Today PlayGames plays each game through PlayGame. It adds the game's base to the running double balance, then adds the bonus if one was paid, and folds the balance, cast to float, into the lowest value with std::min. Between draws that hit nothing, and while AR counts down with nothing due, each of those games is the same addition of BaseN or BaseAR. It still pays the full per-game cost, recorder call included. So I want to play those stretches in bulk. A game counts as quiet when nothing is drawn, no payment is due (PaymentDue: normal mode with a REG waiting or a BIG at the head of the queue), and in AR more games are left than the stretch covers. PlayQuietGames will count AR down, fill the balances through a new summation routine, and tell the recorder through QuietBalances and EndQuietGames. The draws will come in blocks from FillDraws, so DrawFromUniform moves to its own header.

The code tempts one shortcut: computing each balance as start plus k times step, which vectorises easily. I won't take it, because it does not round the way k single additions do, and the payout depends on exact bits. AddRepeatedly must give exactly the doubles of adding one step at a time, along with the float minimum of them. It has an AVX2 body and a portable body, and both must match that sequence.

The edge cases live in the rounding. Sums can land halfway between two doubles, where the tie goes to even. A run can cross a binade edge onto a finer or a coarser grid, with the step positive or negative. Other cases: start and step of zero, including -0.0, whose sign must survive; sums that overflow near 1e308; tiny negative values around 1e-300; a start of 2^60, where each step falls well below an ulp; and a NaN start. For each start and step I'll check a count of 2 and a count of 100000, comparing bit patterns against a plain loop, including the last value returned and the lowest float.

A test on an AVX2 machine would otherwise never touch the portable path, and the reverse holds elsewhere. So I'm adding a switch: Avx2PathActive reports the route, and ForcePortablePath(true) turns AVX2 off. A helper will run each check once per route and restore the default afterwards. On a machine without AVX2 both passes take the portable route, which is harmless.

For the loop as a whole, the reference is a one-by-one loop made from ResetRun, PlayGame, CountLeftovers and ComputePayout. It keeps every balance, marks kRunEnd on the last code, and sets MinBalance. Against it I run RunSimulation with full history and PlayGames with a BalanceTracker. I compare RunFields, the balance bits, the raw GameLog bytes, and MinBalance with the tracker's final and lowest values. The scripted streams need hits at 64, 65, 512, 513 and 1536 to catch word and block edges. They also need AR runs that end inside a block and on its edges, payments drawn from a held stock, and a stock filled to 255. Random streams from XoshiroSource cover frequent BIGs, a BIG in half the games, an exact base of 0.5, and a zero base. The random draws are generated up front and replayed, so both runs and the reference see the same numbers.

Elsewhere, the recorders gain the quiet-game hooks: HistoryRecorder fills kHeldNone codes and NoHistory ignores them. ScriptedSource probably needs a constructor that takes a draw vector. The test file also needs <bit>, <limits> and the new headers.